Levelling a recording test's stores in its unit currently depends on two full passes of count reads agreeing. While the unit keeps sampling, the passes often disagree, and after a few disagreeing passes the levelling gives up. The stores are then left unlevel and the test simply records on. Levelling should always reach an exact answer even while samples arrive. Where possible it should be done at start-up, so the ticks are free for reading values.

Right now LevelProgress walks the recorded inputs one per call, reading each count, and keeps the previous pass in Previous. Only when two passes agree does it set Dropping and take off the surplus. A sample stored between two reads makes the passes differ. After kLevelPasses passes the step returns GaveUp, and FindDueInput just sets RecRecording. The flaw is that the whole snapshot needs quiet. Yet a stored sample goes into every recorded input at once, so each input's excess over the reference stays the same while nothing is taken out. I'll measure against a reference input instead. A count read between two reference reads that agree gives the difference exactly. Between two that differ, it gives the bounds Low and High, and later reads intersect them. Bounds that no longer meet mean the stores changed some other way, so the latest read wins. That removes the need for a give-up step.

The struct needs Ref, Group, HaveRef, RefCount, RefAfter (the link's request number), the Reading and Bounded bitmasks (16 inputs fit in a uint16_t), and DropNext/DroppedInRound to drop round by round. A Round step should count as a turn. Start-up should seed the reference from the count it has just read. Tests should pin the request order: reference, other input, reference.